Each country's operand table records only an operand identifier and a field offset, so nothing about the operand says whether it is a bit-flag set or a plain value, or what its readable name is. Every table entry, including the US flags, second flags and separator, should carry its kind and name for diagnostics and generic handling.

Right now the US kOperands array pairs each VRAX_OPR_NID_US_* identifier with an offsetof into UnitedStatesState, and that pair is all the table holds. The options and options2 fields are flag words and separator is a value, but the table cannot express that, and the only name available for reporting is the bare number. The other countries share the same CountryOperand shape, so I am updating them all together: Italy, Spain, France, the UK (whose form operand is a value) and Canada.

The approach is to nest a descriptor of {id, kit::OperandKind, name string} as the first member of each entry and leave the offset where it is. That keeps the per-country layout untouched and puts the shared description in one place. I am copying the name string by hand from the macro spelling, so the two can still drift apart. CountryOperand itself probably still needs reshaping to take the nested initializer, and any code that reads .id directly needs a look. A test should assert that the two US flag operands report Flag, the separator reports Value, and the names and offsets match.